The 3D convex hull builder uses far more memory than the hull it returns. On large inputs its working arrays hold every face and edge ever created during the incremental build, not just the ones still on the hull. Each call also allocates all of its storage from scratch, and on big inputs mapping and faulting in those fresh pages takes a good part of the run time. I want memory use that tracks the live hull, and repeated calls that do not pay that setup cost again. Results must stay the same: same faces, same oldest-first order, same statuses.

Today each call to hull3d_build constructs a new hull_builder. The builder copies every input point into its own hvertex array. Its edge and face vectors only ever grow, because MakeEdge and MakeFace push_back. When a face turns visible and is replaced by the cone, it is only marked alive = false. Its edges between two visible faces are skipped and never reclaimed. The output loop walks the whole face array and keeps the alive entries. So the arrays grow with the total number of faces and edges the run ever made. The reserve of 3n and 2n entries is only the size a finished hull can reach, so the arrays pass it and reallocate. The order vector in ConstructHull and the arrays themselves are also freshly allocated on every call.

My plan is to reuse the slots of dead faces and edges through free lists, and to keep one builder alive across calls. A free list alone breaks the output contract. The header promises faces oldest first, and that currently falls out of index order because faces are only ever appended. Once slots are reused, index order no longer matches creation order. Sorting by a creation counter at the end would work, but it costs a sort per call. Instead I will chain live faces in a doubly linked list with older/newer links, plus oldest, youngest and a live count. MakeFace appends at the young end. A new RemoveFace unlinks the face and pushes its slot onto the free list. The output then walks the chain from oldest, and it can reserve exactly live entries. The alive flag becomes unnecessary.

Timing is the delicate part. A visible face's slot must not be given up while it is still read. The horizon walk reads each visible face's edges, and the loop that reassigns waiting points reads g.outside. So RemoveFace goes at the end of that second loop, after g.outside is cleared. The cone faces are made before any visible face is removed, so no new face can land on a slot still in use. An edge between two visible faces is met from both of them. I will note it once, only when adjface[0] equals the current face. I will hand the noted edges to free_edges only after the whole walk, because the second face still reads the edge. Whether anything else, such as a vertex's duplicate field, can still refer to a freed edge after the insertion needs a look. I expect it is reset per insertion.

For the storage itself, I stop copying coordinates into hvertex and keep a pointer to the caller's array. That is valid for the whole call, since points is a const reference held through run. The builder becomes a function-local static. The constructor becomes reset, which reassigns vertex, clears the edge and face arrays, the free lists and the chain, and zeroes stamp. clear keeps capacity, so later calls reuse the memory. order becomes a member too. If an earlier call ended in bad_alloc, reset still starts the next call clean.

The static builder means one caller at a time. The header comment has to say that the working arrays persist across calls. Callers that might run hulls concurrently probably need checking.

Tests should pin down that the faces and their order match a fresh build for a range of inputs, including ones with many interior and coplanar points. Repeated calls should be checked large then small then degenerate, where collinear or coplanar statuses and an empty face list must not depend on what ran before. A check that the face and edge arrays stay within the 2n and 3n bounds on a large random input would confirm the growth is gone.